Several test helpers each carry their own copy of the same small routines for looking at a CAN frame's raw bytes. The transport test header has bytesOf and framesOf, and the fuzz targets have bytesOf, payloadWord and wordOf. These copies differ slightly in form and can drift apart. I want one shared set of frame-byte helpers that all the tests use, so the behaviour stays the same everywhere.

Today the transport test header defines a Bytes alias (a vector of unsigned char) and two inline frame-byte functions. bytesOf copies a can_t into a Bytes by reinterpreting its storage. framesOf memcpys whole can_t records out of a Bytes buffer and drops any trailing partial frame, because it divides the size by sizeof(can_t). One codec fuzz target has its own bytesOf, which returns a raw pointer rather than a vector, and a payloadWord that reads four data bytes big-endian. A connector fuzz target has a near-identical wordOf. checkIdentifier also builds the big-endian word from the first four raw bytes inline. These copies exist because there is no shared support header for frame bytes.

I'll move Bytes, bytesOf and framesOf into a common support header under Test, and add an offset-taking wordAt that reads a big-endian word at a given byte offset in the frame. The payload word then becomes wordAt(frame, 8), on the assumption that the aero data starts at byte 8, which I still need to confirm against the can_t layout. The identifier word becomes wordAt(frame, 0). A single offset-based reader is better than separate payload and identifier helpers, and it removes the mismatched bytesOf signatures. The transport header keeps its local names through using-declarations, so its callers don't change. A small test should pin down that wordAt at offset 8 matches the old payloadWord, and that framesOf still ignores a partial trailing frame.